The update check at start can only be switched on or off by editing a settings file by hand. Users should be able to turn it on or off from the Help menu, beside "Check for updates". The menu item should show the current setting, and a change should be kept for the next start. If the change cannot be saved, for example because the settings file is read-only, the menu should not claim the new state, and the user should be told why.

Today the window has a Help menu with the help entry and, in builds with the update check, a "check updates" action that calls FvUpdater's non-silent check. Whether the check runs at start is read from the settings files in main, and nothing in the window can change it. I'll give the window a checkable action and a setUpdateCheck(on, store) call. The window shows the value it is given and holds a callback that stores changes. The window should not know which file holds the setting; main can pass a callback that writes to the config file. Setting the initial state must not count as a change, so I check the action under a QSignalBlocker.

When the action is toggled, I call the callback. If there is no callback, or the callback succeeds, nothing more happens. If it fails, I set the check back to the old value, again under a blocker so the callback doesn't run a second time. Then I report the error text the callback returned, so the user is told why.

Tests should pin down several things. The help menu's contents depend on PAGIMO_UPDATE_CHECK. The new action is enabled before a load. Showing the setting stores nothing, and a successful toggle stores the new value. A failed toggle leaves the check unchanged, stores nothing, and the popup names the cause. A real round trip should end up in the config folder's user.ini.